The mount command can't be told how to read its source. Other commands that scan an image or device accept source-scanning options, but mount always opens the source with the defaults. Users who need those options when scanning, for example for an unusual image or device, can't mount it. Mount should accept the same source-scanning options as the other scanning commands and honour them.

Right now RunMount calls session->OpenScannable(O.Source) with only the path, and TMountOptions holds just Source, Folder, Filter and the two FUSE-style flags. Whatever per-source settings scanning supports never reach mount. OpenScannable already takes an options argument, and a TScanSourceOptions type with an AddScanSourceOptions registrar is presumably what the other commands use. So this is a wiring gap and not a missing feature.

The approach copies how filtering is already handled. I add a TScanSourceOptions Scan member next to Filter, register it with AddScanSourceOptions(*cmd, o->Scan) right after AddFilterOptions, and pass O.Scan into OpenScannable. I don't want mount-specific flags, because sharing the registrar keeps the names, help text and defaults the same everywhere. With no options given, the default-constructed struct should behave like today's one-argument call. I still need to check that OpenScannable's default argument really matches TScanSourceOptions{}. A test should show that a scan option passed to mount reaches OpenScannable, and that a plain mount behaves the same as before.